The limits answer lists the models a memory image can be read as (/2.2 and /2.3), giving only each model's code, number and name. Callers cannot learn from it how many programs and combis each model's memory holds. They have to hard-code those counts. Each model entry should report both counts, and a model with no combis should report zero.

Today limitsAnswer walks modelNames() and pushes an object with "model", "number" (the hint cast to int) and "name" for each entry. Nothing in it says what an image of that model holds, even though the program and combi capacity differs by model. I want each entry to also carry "programs" and "combis". The counts belong in this same model list, keyed by the model, rather than in a separate map, so a client reading one entry gets everything about it.

I decide by the hint. ModelHint::Wave23 is the model with combis. It takes kImageProgramsWithCombis and kImageCombis. Any other model takes kImageProgramsWithoutCombis and reports 0 combis explicitly, not leaving the field out. I use the constants the image reader probably already has, not literals, so the answer can't drift from parsing. Those constants still need a check that they are visible here. The comment above limitsAnswer also needs updating to describe the counts. A test should check that the /2.3 entry gives the with-combis program count and kImageCombis, and that /2.2 gives the without-combis count and 0.